Status pills are drawn by two separate code paths. The StatusPill widget draws its own, and TilePaint's pillSize and pill draw them in tiles and in the product table's status column. The two can drift apart in font, size or colours. Make the widget and every painted pill in cells and tiles share one drawing, so a state looks the same everywhere.

Today the product row delegate paints its status column by asking TilePaint::pillSize for the box and calling TilePaint::pill with the cell's PillLook. TilePaint keeps its own pillFont, the 11 px bold body font, and its own stadium drawing. StatusPill, the widget, is described as the single way stock and document states are shown. Keeping a second copy of that look in TilePaint is the problem. I'm moving the size and paint helpers onto StatusPill as static pillFont, pillSize and paintPill, taking text, colour and background directly rather than a PillLook. I'm deleting TilePaint's versions outright instead of keeping them as forwarding wrappers, so no caller can quietly keep using the old path.

In this delegate the call site keeps its geometry. The pill stays left-aligned, vertically centred in area(6), and its width is clamped to the cell with qMin. Only the source of the size and the drawing changes. TilePaint::tile and any other callers of the removed functions need the same switch, and the header comment should say tiles now use StatusPill's painting. A test should pin that the painted pill size matches StatusPill::pillSize for the same text.